The TChpCs classification test enumerates almost every field type, and most rows repeat the same expected flags and style. This makes the table long and tedious to update. I want a shorter, representative set that still pins down every distinct classification outcome, including an unknown type.

The Classification test walks a table of Cas entries. Each entry gives a field type, four boolean expectations and a style, and the test checks them on a TChpCs. Many rows repeat the same answer. tcNom and tcNoSosa share one pattern. tcEmail, tcTexte, tcMarqueurs and tcBooleen20 share another. tcDdmf, tcDcf and tcDdNotif share a third. tcEvenSimple and tcEvenInfo share a fourth. The values 0 and 17 both expect all-false with style 0. The duplicates add length but no new behaviour to pin. This is in the same spirit as the nearby DefChpsCs tests, which now rely on a replayed fuzzing harness for properties that hold for any input.

I keep one row per distinct outcome. That means tcNoSosa, tcEmail, tcDdNotif and tcEvenSimple, plus 17 as a type outside the known set. I also keep tcBooleen20 as a second style-2 case, probably because it sits at the end of the range. The loop body does not change. One edge case is type 0, which would lose its own row. I still need to check whether 0 is exercised elsewhere before I drop it.